Gateway uptimes are counted on the wall clock within the year, so they wrap at New Year and jump when the clock is stepped. Both instances can then think they are older, or neither does, and a re-armed alignment never completes. Uptimes should ignore wall-clock changes, and a peer that still sends a wrapped, negative uptime must still be handled.

Today Uptime is YearMilliseconds(now) minus YearMilliseconds(StartTime) on the local clock. Just after New Year it goes negative, and a correction or time-zone change makes it jump. The "OlderAcrossNewYear" step case pins exactly this: with the test clock started at kNewYearsEve and 90s elapsed, the older side's own uptime is wrong, so the master step is not expected. I am moving the uptime onto the steady clock. StartSteady is taken in InitialiseState next to StartTime, which stays only for display, and Uptime takes a SteadyTime.

In this test, "OlderAcrossNewYear" should now expect the step on this side, since a steady 90s against a peer 1000 ms behind is plainly older. MasterStepDue's guard becomes that the two uptimes must add up to more than zero, instead of their not both being at or below zero, because a peer on an older version still counts within the year and can report a negative uptime. I'm adding "PeerUptimeWrapped" to pin that: one second of own uptime against a peer 5000 ms behind, at -4000, gives no master step. Callers of Uptime probably need a look so they pass steady time. The pair tests across New Year and an hour back should show the alignment completing again.